When a 2D plot uses automatic limits on double-precision data, the axis tick labels do not carry enough significant digits, so closely spaced values can read back wrong. Labels for double data should be accurate to 12 digits, and the tests should require this.

The test AutomaticLimitsKeepTheDataLimits runs several cases. Each one checks that min and max equal the case's limits to within four ULPs. It then checks that there are at least three labels for the axis. Finally it calls ReadTrue with the labels, the limits, the matching xScale or yScale, and a digit count: 10 when doubleData is set, 8 otherwise. I take that last argument to be the precision the labels must be read back at. At 10 digits, double-precision data can probably still produce labels that round two nearby ticks to the same value, or drift from the true tick position.

I will tighten only the double case, raising it from 10 to 12, and leave the 8-digit case for float data as it is. The label formatting elsewhere probably has to emit more significant digits for double axes to pass this. That still needs a look, since I am not sure where the digit count is chosen. The demo block that follows, with eleven labels at the tenths of 8.1915 ms, should keep passing unchanged.